The survey window and the classes around it still use leftover naming: class-prefixed model types (clsDraft, clsShip), Hungarian parameters such as blnShowPreview, and PascalCase methods like RPrint, CopyFormToDraft, NewDraft and InitPortDataCombo, mixed in with camelCase Qt code. The loading flag's name also no longer fits, since it guards any programmatic filling of the form, not only the first load. I want these names brought in line with the project's camelCase style, with behaviour unchanged, so the code reads consistently and is easier to search and maintain.

Today the window keeps an m_isLoading flag and a LoadingScope RAII helper. The helper's constructor remembers the previous value of the flag and whether m_guard was enabled, then sets the flag to true and disables the guard. Its destructor puts both back. Handlers such as tablesEdited, fieldFocusIn and dcbShipChange return early while the flag is set. The name suggests this only matters during formLoad, but the flag really marks any stretch where the code is writing into the form itself. So I am renaming the pair to m_filling and FillingScope, and the host query IsLoading to isFilling. The save-and-restore logic stays exactly as it is, so nested scopes still unwind correctly.

The rest is a naming sweep. The model types become SurveyDraft and ShipRecord, and their accessors and setters go camelCase: netDisplacement, lbp, setShipId, setSurveyDate, setSurveyTime, setHdt, setMctcPlus50, setMctcMinus50 and deductions. Free helpers follow the same rule: FormCenter becomes centreOnScreen, ToNumeric becomes toNumeric, SharedConnection becomes sharedConnection, and ReportFiller::Fill becomes fill. On the window, RNew becomes newRecord, RPrint becomes print, CopyFormToDraft becomes copyInputsToDraft, and NewDraft becomes clearDrafts, which describes what it does: it empties both drafts and stamps them. The Init*DataCombo methods become fill*List, and blnShowPreview becomes showPreview.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. That would leave two spellings for every operation and invite new code to pick the wrong one. The project builds as a whole, so a single clean rename is simpler.

Several of these methods are overrides, which means the rename reaches beyond this window. newRecord and print override the child-window interface. isFilling, resetResultGrids and tablesEdited belong to SurveyGridsHost. showNetDisplacement is a pure virtual that subclasses implement with a SurveyDraft parameter. Every base declaration, every subclass override and every call site has to change together, or the override keyword will catch the mismatch at compile time. GridEditor's initializeAllGrids, ReportFiller, the model headers, and any subclass implementing showNetDisplacement all still need a pass. The default argument showPreview = true on print has to survive the rename, because menu code probably relies on the preview being the default.

One detail I am leaving alone on purpose: the strings passed to MessageService::sourced as the failing routine, such as "InitShipDataCombo", and m_className values like "frmQuorvane". These are user-facing failure texts, not identifiers, and changing them is a separate decision.

For tests, the existing survey tests that build drafts through prepare need updating to the new setters, and they should otherwise pass unchanged. That is the real check that behaviour did not move. I would also pin down three things. First, FillingScope restores both the flag and the guard state after nesting, including when the guard was already off on entry. Second, print with showPreview true opens the preview while false sends the report to the default printer, and nothing happens when fillReport returns no layout. Third, fillReport still routes each draft through copyInputsToDraft before the report reads it.